The timing tool's load mode always labels its result "text" and reports only MB/s, even when the study list names a PLINK .bed fileset. That makes text and fileset load rates impossible to tell apart in the output. It also gives no plain wall-clock figure for the load, which is awkward to compare across inputs of different sizes. Load should say which kind of input it measured, fileset or text. It should also report the best load time in seconds alongside the rate, and the usage comment should describe both outputs.

Today `study_megabytes` reads the list file named by `kListFileName`, sums `std::filesystem::file_size` over every name in it, and returns megabytes. The load branch in `main` times `load_quietly` three times, releasing the store between runs, and keeps the minimum. It then emits a single `report("load", "text", 1, mb / best)`. The "text" path label is hard-coded, so a fileset run is mislabelled. The best time itself is thrown away once it has been turned into a rate.

I want the input kind to come from the same pass that sums the sizes, so the list is opened only once. I give `study_megabytes` a `bool&` out-parameter and set it when any listed name passes `starts_as_bed`. That check probably sniffs the .bed magic bytes, and it is included from the PLINK fileset header. I prefer this to matching a ".bed" extension, because the loader presumably decides the same way, and so the label follows what actually gets parsed. The flag starts false, and one .bed among the names is enough to call the run a fileset. The megabytes still cover every listed file. The header comment says the rate is "of the .bed", which holds only if the list names just the .bed. Whether it can also name the .bim/.fam needs a look.

After the rate I add a second line, "load_seconds KIND 1 SECONDS", using the same best time. The top-of-file comment needs that format and the fileset meaning spelled out. A test should check that a text list still prints "load text 1 …". It should check that a list with a .bed prints "fileset" on both lines, and that rate times seconds matches the file-size total.